The paginator's file-local tolerance constant is simply called "Tolerance". That name is generic enough to collide with, or be confused for, other tolerances in the project. This is most likely when several source files are compiled together as one unit, or when a header brings in a symbol of the same name. I want the paginator's tolerance to have a name that says it belongs to page placement. Pagination behaviour must not change at all: same value, same comparisons, same page breaks. The code should then build cleanly next to other tolerance definitions, and readers should see which tolerance is meant.

The constant sits in an anonymous namespace at the top of the file, with a value of 1e-3. Its comment says it is in device units, far below anything visible but above the rounding of sums of millimetre values. It is used in every place where the paginator compares positions. cutAbove uses it to decide whether a line straddles the cut. anyLineWithin uses it to accept lines at the edge of a range. placeFlowing uses it to decide whether m_y has moved past m_dataTop, and so whether to start a new page, and whether the content fits above m_dataBottom. placeWhereItFits and placeSplit use it for the same fit and page-start checks.

The problem is the name, not the value. An anonymous namespace keeps the constant out of other translation units. It does not protect against a merged build, where several .cpp files become one unit, and it does not protect against a header that declares its own Tolerance in a namespace this file opens or uses. In either case the unqualified name becomes ambiguous or clashes. Even without a clash, "Tolerance" in code that also handles text layout and millimetre units does not say what it is a tolerance for. I probably have another tolerance arriving or already present nearby, so I want to check for other Tolerance symbols before settling the new name.

I could qualify the uses or move the constant into a named namespace. Renaming it to something scoped by meaning, PageTolerance, is the smallest change. It keeps the definition where it is and reads well at each comparison. Every use in the file has to change together, including the three comparisons in placeSplit and the four inside the helper functions. A single missed use would refer to whatever other Tolerance is visible, or fail to compile. I also need to search the rest of the project for anything else that refers to this file's constant by name. Being file-local, there should be none, but it is worth a look. The value, the comment, ProgressStep and ProgressIntervalMs stay as they are.

Nothing about behaviour should move, so no new test is needed to describe the change. The existing pagination tests are what pin it down. Break positions, split cuts, page counts and the m_pageLimit early return in placeSplit should all come out identical. The build configuration that combines sources, if the project has one, should also compile without ambiguity.